On a long tape, every keystroke compares the whole text before the key with the text after it several times over: in the editor, the tape's rows and the undo ring. Each pass scans megabytes. Typing on big sheets should stay responsive, with each pair of texts compared only once per key.

Today there is only CommonTextEnds over two QStringViews. Each caller that wants the common head and tail of the before and after texts runs a full prefix/suffix scan. The undo ring also keeps its own copy of the memcmp block scanning. In one key cycle the same pair is compared again and again, sometimes in swapped order. I'll add an overload that takes two const QString references and remembers the last pair in a thread_local. It answers a repeat of that pair, in either order, from memory. A pair counts as the same when both the data pointer and the size match. That holds because the remembered QStrings share the buffer: a caller that edits one in place detaches, which gives it a new pointer. A string that is appended to also changes size.

Pairs in which both texts are under 64K characters skip the memo. They are cheap to scan, and keeping them alive is not worth it. SheetView's call has to use the view overload explicitly so it is not memoized. TextRing should use the shared function. The test needs a 140,000-character text that exercises a swapped-order hit, an in-place change and an append.